Two test files each carry their own identical copy of the helper that runs a test case in a fresh re-run of the test binary. The send time-out is read only once per process. One shared definition is wanted so the two copies cannot drift apart and other tests can reuse it.

Right now both this test file and the slow-client sending test define a file-local `inFreshProcess` template under `#ifndef _WIN32`. It sets the death-test style to "threadsafe" and wraps `body` in `EXPECT_EXIT`. The body returns a failure string. That string is written to stderr, and the child exits 0 if the string is empty and 1 otherwise. The parent expects exit code 0. The comments differ only slightly. The logic is the same, which is exactly the kind of duplication that drifts.

I'll move the helper into the test support directory next to HiddenOption and LogCapture, and include it from both files. I'll delete the local copies. The shared version has to keep the same non-Windows guard, the threadsafe style and the exit-code contract, so existing callers behave the same. It also needs to keep the comment explaining why it exists: the time-out is read once per process. Anything else in these files that relied on includes the helper pulled in, such as cstdio, should still compile. That needs a quick check. The cases that use it should still pass unchanged. That is the real test.